Some source files don't follow the project's formatter style. Examples are compound statements on one line and initializer lists wrapped at odd column positions. Formatting checks flag these files, and reviewers see diff noise. The code should be reformatted to the configured style with no change in behaviour.

In showGamePositions, the loop that calls showControl on each named control uses a braced list of string literals. Its wrapping is aligned under the opening brace after the colon, which isn't the layout the formatter produces for a range-for this long. The formatter's preferred layout puts the whole initializer list on a new line after the colon, indented, and packs the names to the column limit. The change is purely textual. The names, their order, the misspelt "PositonsListBox", and the showControl call all stay exactly as they are. I keep that spelling because it probably has to match an existing object name.

The test sources get the same treatment: one-line ifs split, an include list sorted, a template declaration joined, QTest rows rewrapped. I'm applying the formatter rather than hand-editing so the check stays clean. The existing tests should pass unchanged, and a rerun of the formatter should report no differences.